When the app quits, background work keeps going. A scan, storage-map measurement or list load may still be running along with its child processes, and a cleanup or large-file removal can be cut off before its history is saved. Quitting should wind this work down cleanly. Unfinished scans should be discarded rather than stored. A cleanup that is in progress should record what it moved. Nothing new should start once quit has begun.

Right now AppState has no notion of the run ending. In-flight scans, loads and removals, tracked by fields such as the m_largeFileRemovals counter, just run until the process is torn down. I want one quit signal that every worker can see, so I'm giving AppState a std::stop_source called m_quit. Scan and load functions take a std::stop_token, which is why services like scanApps grow a token parameter and their callers, including the seeded demo program, have to change to match. A shared token suits this better than a per-task cancel flag because one request reaches everything at once, and the token can also stop child processes.

The two kinds of work need different handling. A scan, measurement or list load stops immediately, and whatever it found is thrown away so that no partial result gets stored. A cleanup or large-file removal finishes the item it is on, then reports through its usual completion so the history is still recorded and saved. isStoppingForQuit lets callers decline to start new scans, loads or cleanups. Tests should check that a scan stopped mid-run stores nothing, that a removal's completion still fires after quit, and that no new work starts afterwards.